Our test helpers for building update files always put a version tag into the image. That means we cannot test what happens when a flashed image has no tag, so after a restart no firmware is found. We need a way to produce such untagged images in tests.

Today UpdateFileRecipe describes an update file by its region bounds, total byte count and a seed for the filler. updateImage always builds the image as filler, then the version tag at offset +0x10 from the region base, then more filler. So every file the helpers make carries a valid tag. The device-side path where an image was written but has no recognisable tag, so a restart finds no firmware, cannot be reached from a test.

The cleanest fix is a boolean on the recipe, tagged, that defaults to true so existing callers and the makeUpdateFile(region, version, size) overload keep their current output. I also update the header comment. When tagged is false, updateImage probably should write filler where the tag would sit rather than leaving those bytes out, so size and layout stay the same. I still need to check that updateImage's implementation handles this, and that totalBytes still counts correctly. A test should flash an untagged file, restart, and check that no firmware version is reported.